The Ui interface is gaining a pure virtual video compression dialog, so the test double no longer compiles. Tests also have no way to script the user's compression answers, including cancelling, or to see what the dialog was opened with. Both are needed to test code that asks about compression.

FakeUi implements Ui for tests. It already scripts file dialogs with a deque of answers (fileAnswers) and records each call's options in fileDialogs. Ui is getting askVideoCompression(const CompressionChoice& initial), which returns an optional choice that is empty on cancel. Since it is pure virtual, FakeUi must override it or it stops being instantiable. I'll follow the file-dialog pattern. A deque of std::optional<CompressionChoice> lets a test queue both real choices and nullopt cancels. A compressionDialogs list records every initial value, so tests can check what the dialog was seeded with and how often it opened.

The open question is what happens when no answers are queued. Erroring out would make every existing test that reaches the dialog script it. Returning nullopt would quietly cancel flows. Returning initial behaves like a user who presses OK without changing anything, which keeps unscripted tests on the normal path. Tests should cover cancel, scripted choices consumed in order, and the fallback to initial once the queue is empty.